The simulated interlock calls accept any interlock type number. Setting an interlock enable or a disconnect timeout with a type outside the supported range (types 0 through 31 per node) reports success, and the value is stored under that bogus type. Reading one back also reports success and gives 0. Callers get no signal that they passed a bad argument, and node state fills up with entries that could never exist. All four interlock requests (enable set/get, disconnect-timeout set/get) should reject an out-of-range type with the invalid-argument return value and leave stored state untouched.

Today the four interlock cases in `NodeSystem::dispatchIo` use `q.Interlock_Type` directly as a map key. 0x10001B9 writes `FindNode(q.NodeID)->interlock[type]` and always returns `kRvOk`. 0x10001BD only checks that `dwTimeOut >= 0` before writing into `ilTimeout_[q.NodeID][type]`. The two getters look the type up and fall back to 0 when it is missing. So a negative type, or 32 and above, is quietly accepted. The setters create map entries and the getters report success with a default.

The fix is a small predicate holding the range (non-negative and below a constant of 32), applied in all four cases. I keep it next to the other file-local helpers like `oneOf01`. For the setters I fold the check into the existing `*rv` expression and write only when the result is `kRvOk`. That matches the pattern the timeout setter already uses, so both setters read the same way. For the getters I return early with `kRvInvalidArgument` before touching the maps or filling the reply. This also means the getter's `ilTimeout_[q.NodeID]` lookup no longer runs for a bad type, though it still runs for a valid type on an unknown node. Whether `FindNode` copes with an unknown `NodeID` is a separate question that I leave alone.

The edges are 0 and 31, which are accepted, and 32 and -1, which are rejected. The timeout setter has to reject when either condition fails. In the test that checks timeouts and action modes are kept per node, I pin down that `timeoutSet(1, 32, 500)` returns -100, and that a negative timeout on a valid type (`timeoutSet(1, 2, -1)`) still returns -100, so the combined condition keeps the older timeout check.